A settings file that is not UTF-8 (and so is read byte by byte as Latin-1) is handed to the settings class exactly as it is. A UTF-8 file instead has every character outside ASCII put in escaped form first. So the two encodings take different paths through the settings class's reader. One known difference is a backslash before such a character. Latin-1 files should get the same treatment as UTF-8 ones: every character outside ASCII escaped, with a backslash before one dropped on its own. That way the check, the load and the live configuration read the same names and values in either encoding.

Today `settingsText` strips the byte-order mark and returns the text untouched when it is ASCII or when `readsAsUtf8(bytes)` fails. Only UTF-8 texts go through the line-by-line escaping. `appendEscapedLine` always decodes a name or value with `fromUtf8`, so it cannot serve a Latin-1 text as it stands. Leaving Latin-1 bytes raw relies on the settings class's own byte-by-byte handling. That handling does not match the escaped path for cases such as a backslash in front of a non-ASCII byte. Later checks that unescape the text themselves would also have to cope with two shapes of input.

I will keep the single escaping loop and only vary how each stretch of bytes becomes characters. I'll add a small helper that decodes a byte range as UTF-8 or as Latin-1, and pass a `utf8` flag from `settingsText` into `appendEscapedLine`. I prefer this to re-encoding a Latin-1 text as UTF-8 up front. Re-encoding would copy the whole text and blur what `readsAsUtf8` means for the bytes. The early return now depends on `isAscii(text)` alone, so a text already in escaped form is still left as it is. `readsAsUtf8` keeps being asked about the original bytes. The header comments describing `settingsText` as UTF-8-only need rewording.

Tests should load a Latin-1 file with non-ASCII characters in a group name, a key and a value, and get the same strings as before. They should also pin down that a backslash before a Latin-1 character drops only the backslash, just as it does in UTF-8. Bytes 0x80–0x9F deserve a case too, since Latin-1 reads them as control characters that now get escaped.